The edit-text definition class exposes all of its parsed DefineEditText data as public members. Field instances, the tag reader, tests and host code therefore reach straight into fields like the bounds, the bound variable name, the default text and the option flags. This makes it impossible to tell which values are fixed by the tag and which may legitimately be changed at runtime. I want the definition's state encapsulated. It should be read-only where the tag alone decides it, and writable only for the switches that scripts and the host are meant to change. Existing behaviour must stay the same.

Today edit_text_character_def is all public. It holds m_rect, m_default_name (the bound variable), m_default_text, the boolean options, font id, text height, colour, max length, layout values, the CSM settings and the default_text_height constant. Everything outside the class can read and write any of it. edit_text_character's constructor copies colour, height, alignment, margins, indent and leading into the instance, and reads m_default_name to parse the bound path. It also reads m_max_length in set_text_value, m_rect in draw_border and hit testing, m_border in display, and m_readonly in can_handle_mouse_event. Nothing states which of these are the tag's and which are shared, mutable switches.

I'll make the data members private and add accessors. The first group is set: the values a field's scripts or the host can flip. Every field of a definition shares these: word wrap, multiline, password, readonly, border, html, max length, default name, default text, bound, and the CSM settings through the swf record. The rest get getters only: auto size, no select, use outlines, font id, text height, colour, alignment, margins, indent and leading. I'm not making the fields private with friends for the reader and the instance. The setters make the allowed mutation points explicit, and callers need no special access. default_text_height stays public. It moves above the private section so the reader can still use it.

get_bound returns the rect by value, so callers that held const rect& to m_rect switch to a copy. The tag reader probably assigns members directly and needs to go through set()/setters, and the instance code and tests need the getter spellings. Host code that touches field internals moves to field-level setters, which is a separate concern. Tests should pin that every optional DefineEditText field still decodes to the same values through the getters. That covers bounds, all nine flags, font id −1 when absent, height 240 by default, colour, max length, alignment, margins, and the default name and text including the UTF-8 text.